When a testbed, logical testbed or clean file is passed as a pipe, for example `-clean_file <(generate)`, glimmet reads that input more than once. The log directory's copy is taken, the bring-up reloads the clean file to merge the orchestrator's clean configuration, and the worker server reads the static testbed. Every read after the first finds the pipe already drained. The result is empty log copies, a failed merge, or a worker that loses the user's testbed. A piped input should behave like a regular file: read once, with every use seeing the same bytes.

Today each use of an input file opens the path again. The testbed reader and the clean-file loader call `Loader().load(path)`, which reads the file. `copy_content`, which produces the log directory's copies, uses its own `ifstream`-based `read_file`. `launch_dynamic_topology_if_required` loads the clean file a second time when it merges the just-in-time clean configuration. That is fine for a regular file. A process-substitution path is a pipe, though, and only the first reader gets its bytes. Every later reader sees end of file. So the copies in the log directory come out empty, the merge works on nothing, and the worker server probably never sees the static testbed the user gave.

My fix is one reader for input files, `read_input_file`, that keeps the bytes of each path named on the process's command line and returns them on every later read. I will route the testbed reader, the clean-file loader, the bring-up reload and `copy_content` through it, and then `copy_content`'s private reader can go. The cache is a static map behind a mutex, which also covers concurrent callers. A child forked after the first read inherits that map. I need to check that the worker server is in fact forked after the main process has loaded the testbed, or it would still hit an empty pipe.

I considered caching every path, but I rejected it. A program that uses the library and rewrites a file between runs should get the new content. Only command-line paths are a known, small set, and each is already within the input bound. Reading every input once at startup and passing the bytes around is the other option. It would change every signature from the entry point down to the loaders, and it would still need a rule for paths that arrive some other way. Keying on the command line keeps every caller's interface as it is.

Matching needs care. A path can be its own word, as in `-clean_file /dev/fd/63`, or it can follow an `=`, as in `-testbed_file=path`. For the second form I check that the word ends with the path and that the character just before the path is `=`. This leaves out words where the path is only a suffix of some longer name. An empty path skips the cache and goes straight to `read_file`, so its errors stay as before. Read errors and the size bound are the same as for `Loader::load`, because the same `read_file` does the reading.

I will document the function in the loader's header, saying which paths are read once and that forked children share the result.

For tests, a unit test sets `sys::argv` and puts it back afterwards. It reads a fed pipe twice and expects the same content both times. It also rewrites a named file and an unnamed file, and expects the old bytes for the named one and the new bytes for the other. An end-to-end test runs glimmet under bash with `<(cat ...)` for each input, in two cases. The clean-only case expects both devices to be clean. The bring-up case uses an overlay testbed and a piped logical testbed, and expects the orchestrator's image in the output and no "could not be merged". In both cases the log copies must equal the sources, and in the bring-up case the actual testbed must carry the overlay's `rack: A7`. The run gets its own session with a group kill, and the test checks that no process from the run is left behind.